The spawn benchmarks measure run_static_last_resort end to end, and that figure includes the warning it prints, even though the warning goes to /dev/null. Nothing shows what the static last-resort executor's runner loop costs by itself, and nothing compares driving a typed task with driving a type-erased one. Without those numbers we cannot tell whether overhead comes from the warning, from type erasure, or from the runner. I want per-task figures for the runner alone, on both a typed and an erased trivial task. I also want the repeated task-construction boilerplate in the benchmarks cleaned up.

Right now the benchmarks cover a baseline that polls the future directly, a typed task split with into_spawned and polled once with a ThreadParker's waker, and run_static_spawns, which wraps run_static_last_resort and spawn_on_thread_executor in a StderrToDevNull guard. The last two pay for the warning write on every iteration. spawn_on_thread_executor also erases the task before it reaches the last resort. So no benchmark isolates the runner, and none separates the cost of erasure from the rest.

I plan to drive taskloom::detail::LastResortRunner directly. On each iteration I build a runner, split a task with into_spawned, call runner.run(spawned), and observe the result. That is what run_static_last_resort does, minus the warning, so these benchmarks need no stderr redirection. I construct the runner inside the loop so that each iteration matches the cost of one last-resort call. It probably isn't reusable across tasks anyway, though I still need to check that. A single template, run_runner, takes a task factory, so the typed case and the erased case differ only in whether into_type_erased is called. That keeps the comparison honest. I considered benchmarking run_static_last_resort on an erased task as a third path, but that mixes the warning back in.

The make_static_task call with "bench", Hint::Unknown, Priority::Unknown, nullptr and TrivialFuture{1} is already repeated, and these benchmarks would add two more copies. I'll move it into a trivial_static_task helper and use it in the typed-spawn benchmark and run_static_spawns too. That way every benchmark builds exactly the same task, and the numbers stay comparable. The helper returns by value, so the rvalue into_spawned keeps working on the temporary without an explicit std::move.

Some things need checking. LastResortRunner has to be reachable from the benchmark, and run has to accept the spawned handle for both the typed and the erased variants. The observer's value must already be ready after run returns, because observe() is called right afterwards. TrivialFuture is ready on its first poll, so one pass of the runner should complete it. The header comment also gets a line describing the new runner entries. report_per_task gives the time per task for the new benchmarks the same way it does for the others.